Several Win32 directory-source tests make assumptions that hold only on some file systems, so they fail depending on where they run. They expect a file's creation time to differ from its last write time, use a file name containing a double quote (a character Windows does not allow in names), and assume a file set to the normal attribute loses its archive bit. I want these tests to check only what the scanner itself guarantees, so the suite passes on any host. It should still confirm that a truly normal-only file is never accepted by the scan masks.

Right now DeliversNamesAttributesTimesAndSizes asserts that CreationTime differs from LastWriteTime. The test writes a file and reads its times straight back. Whether those two stamps land on different values depends on the file system's resolution and on how quickly the write follows creation. The test already admits this for the other times, comparing only whole seconds. What I actually need to know is that the source fills in the creation time at all. So I'll assert that it is non-zero. That still catches a field left unset and no longer depends on timing.

NamesOutsideAnyCodePageSurviveTheRoundTrip includes a Greek name with a double quote in it. Windows rejects that character in file names, so the round trip depends on whether the host maps it somehow. The test is about characters outside any code page, not about punctuation. Swapping the double quotes for single quotes keeps the ampersand, comma and spaces, which are all legal. The name still checks that ordinary punctuation mixed with non-Latin letters survives, and creating the file no longer depends on the host.

The Win32ScanMasks fixture creates normal.txt with FILE_ATTRIBUTE_NORMAL for every test. AttributesSetThroughTheApiAreReportedAsSet then asserts it carries neither archive nor hidden. Some file systems keep the archive bit on every file no matter what SetAttributes asks for, so that assertion tests the host, not the scanner. Worse, normal.txt sits in the shared fixture, so every mask test that lists accepted names depends on how it behaves. The defaults test expects exactly archive.txt, hidden.txt and readonly.txt. That only holds if normal.txt really ends up normal-only and is rejected. Probably the other mask tests carry the same hidden dependency, which I'll need to check when I take normal.txt out of SetUp.

Instead of special-casing the fixture, I'll move the normal file into its own test. It creates normal.txt and sets FILE_ATTRIBUTE_NORMAL. It reads the attributes back, and if they are not exactly FILE_ATTRIBUTE_NORMAL it calls GTEST_SKIP with a message saying the file system keeps the archive bit. Skipping fits better than relaxing the assertion. On such a host the property we care about simply can't be set up, and a pass would hide that. I'll also drop the normal-file line from AttributesSetThroughTheApiAreReportedAsSet, since that test is meant to cover attributes the API reliably sets.

The new test should pin down that the normal bit alone is never accepted. To make that strong, I'll turn on options.ISF. That widens what the scan takes in, so the test shows the normal-only file stays out even under a broader mask, not just under the defaults. It counts how often "normal.txt" appears in AcceptedNames and expects zero. I'll check std::count rather than compare the whole list, because the other fixture files may or may not be accepted with ISF set, and that belongs to other tests.

Once normal.txt leaves the fixture, the expected lists in the remaining mask tests, such as IncludeSystemFilesAddsThem, need a look. Any that named normal.txt or relied on its absence have to match the smaller fixture. The DefaultsTake test's name still mentions normal ones. Its expected list never contained normal.txt, so it stays correct as is.